When a scanner is set to vanilla pixel flavour and sends 8-bit grey pages, the pages come out inverted, with white and black swapped. Grey pages at every depth should follow the source's reported flavour, as 1-bit and 4-bit pages already do, so vanilla grey scans look right.

Today PrepareMemoryBitmap builds the palette for TWPT_GRAY through FillGreyRamp. It passes readFlavor() only when bitmapBits is below 8 and assumes tflChocolate for deeper grey. A source that really sends vanilla 8-bit grey therefore gets a ramp running the wrong way. The fix is to pass readFlavor() at every depth. Dropping the depth test is simpler than adding a special case for 8 bits, and it matches how black and white pages are already handled. One result is that grey pages now always read ICAP_PIXELFLAVOR. The transfer tests' mock sources have to answer that extra capability get for TWPT_GRAY pages, with chocolate as the default, and the expected traces gain a second kCapGet.

A vanilla 8-bit page ends up with a palette that runs from white to black, which FreeImage probably reports as FIC_MINISWHITE. The JPEG export in ImportDeviceBitmap converts only 1-bit and 4-bit images to grey. It also needs to convert that colour type, or JPEG output would come out wrong. I'll add an end-to-end case for vanilla grey over two duplex sheets to pin this down. I'll also check what happens when the flavour read fails, since that path's fallback still needs a look.